Picking an output folder today always means opening a folder dialog through the "Change Folder…" button in the settings bar, even when the user goes back and forth between the same few folders. The output control should also offer the recently used folders and the default location directly. The current choice should be ticked, and a folder that no longer exists should be dropped from the list.

Right now SettingsBar::makeOutputRow creates a plain QPushButton and connects it to SettingsBar::chooseFolder. That method runs a QFileDialog in directory mode, converts the picked URL with core::FileService::localPathFromUrl, and passes the result to m_controller.setOutputDirectory. The bar never keeps a pointer to that button, so tests cannot reach it and it has no menu. I plan to move all of this into a separate OutputFolderButton widget, built the same way OptionsButton is: it takes the controller, owns the dialog entry, and rebuilds a menu on aboutToShow. The header drops chooseFolder, gains the m_change member, and exposes it through outputFolderButton(). The .cpp file stops including QFileDialog.

The menu is rebuilt every time it opens, so it always matches the controller's current state. Recent entries are numbered "&1  ", "&2  " and so on, newest first. Any ampersand in a path is doubled so it does not become a mnemonic. Folders that have since vanished are skipped. The default entry is ticked when outputDirectory is unset. If the chosen folder has been deleted, no entry is ticked. Triggering a recent folder sets it as the output and moves it to the top. Triggering the default clears outputDirectory. A test should pin down each of these behaviours.